When a game window is created, or created again after being destroyed, the pointer code assumes the pointer is over it, though no enter event has come. The position it reports may be a stale or edge-clamped value, not a real one. Until the pointer enters, it should be treated as outside.

Today g_bOutside starts false, and ApplyCursorToWindow and OnWindowDestroyed both reset it to false. So a new window counts the pointer as inside before SDL has sent any crossing event. The comment already says that SDL stops reporting a pointer that has left and gives its last position clamped to the edge. Treating the pointer as inside at creation means trusting a position SDL has not yet reported for this window. I plan to change what the flag means: "not known to be over the window" rather than "left and not back". It then starts true and is set true again when a window is made. OnPointerInWindow probably clears it on the enter event.

Resetting the flag in OnWindowDestroyed is then no longer needed. The next ApplyCursorToWindow sets it anyway, so I drop that reset instead of flipping it. An X11 test should pin down that a fresh window reports the pointer as outside until a warp moves it in. It should also check the same after destroy and re-create. That needs the pointer to stay where the test put it when the last client goes, which is why Xvfb gets -noreset. A missing Xvfb should skip the test, and one that fails to start should fail it.